`tavo list` only prints the orders. Even so, loading the orders file for it still builds the folded search copy of every stored line, sized to the whole file. That is wasted time and memory on large files. A listing that is never searched should skip that work.

Today `OrdersFile::incarcare_lista` reads the file and hands the bytes to `lista`. For each known line, `lista` appends a list item and also calls `appendSearchLine`. It reserves `searchLines` at roughly the content size plus six bytes per line. The only caller that does no searching is the list command in the CLI, and it pays this cost on every run. I will add a defaulted `searched` parameter to both `incarcare_lista` and the private `lista`. With false, the reserve and the append are both skipped. The default is true, so every other caller keeps its behaviour without edits. I prefer this to a separate reading path, because the upgrade-and-rewrite logic (`changed`, `campuri_lipsa`) must stay identical either way.

On the caller side, `Introd` gets a `searchable` member that `runList` sets to false. Its loading then needs to pass that through and skip applying Cauta; that part still needs checking. A test should pin down three things. With `searched` false, the items match a normal load and the file is still rewritten when lines are upgraded. Only `searchLines` ends up empty.